The locale-text conversion builds UTF-16 surrogate pairs with its own copy of the arithmetic. The UTF-8 decoder already has a private helper that does the same. One shared routine should write a code point as UTF-16, so the two conversions cannot drift apart.

In this file, `PutCodePoint` sits in the anonymous namespace. It writes a code point below 0x10000 as one unit and anything above as a surrogate pair. It bumps `*n` whether or not `out` is null or full, which is what lets callers measure before they fill. `FromLocaleText` does its own split with the 0xD800/0xDC00 arithmetic and has a separate branch for the replacement character. I am moving the helper, unchanged, into the UTF-8 header as an inline function and deleting it here. That way this file and the locale code both use it, and I avoid keeping a second copy in sync.

The locale side then maps out-of-range values and surrogates to 0xFFFD first and puts every code point through a two-unit buffer. This matters because the helper itself does not check for surrogates or values above U+10FFFF; its header comment should say so. A test should pin down BMP characters, a supplementary character such as U+1F600, a lone surrogate, and a value above U+10FFFF, each giving the expected units.